Every place that reads from the Sage company opens the connection and closes it by hand. Each site has to remember to close it on every path, and each one reaches into the session's raw workspace pointer. This is easy to get wrong: a missed close leaves the company open, and the menu handlers guard against that with extra disconnect checks. I want the connection held only while it is in use and closed on every way out, with no behaviour change. Price lookup, product loading, the load command and the connection checks should all work this way.

Today `LookUpProductPrices` calls `library.Connect()`, returns false if that fails, and calls `show_status`. It then takes `*library.values.Session.SdoWorkspace` for the work and calls `library.Disconnect()` once the block ends. `StockCodeOfEntry` takes a bare `sdo::Workspace&`, so nothing stops a caller from handing it a workspace with no live connection. `frmMain::LoadProductsFromSage`, `cmdLoad_Click`, `CheckConnection` and the user handler all use the same Connect/Disconnect pairing. Some of them return from the middle or branch, which is where a forgotten Disconnect slips in.

I'll put the connection in a scoped object, `CompanyConnection`. It connects when it is built, tests false if that fails, exposes `workspace()`, and disconnects when it is destroyed. `StockCodeOfEntry` will take that object instead of a workspace, so having an open connection becomes part of its signature. In `LookUpProductPrices` the object lives inside the existing inner block. The final `show_status` still runs after the connection has closed. The early `return false` no longer needs a matching close. Elsewhere, `LoadProductsFromSage` gets a `LoadCatalogue` helper so the form no longer builds the stock record itself, and `CheckConnection` becomes a bare construction. The explicit `if (SageConnected) Disconnect()` lines in `mnuPath_Click` and `mnuUser_Click` are probably redundant once no connection outlives its scope, but I should confirm nothing else still leaves one open.

A test should pin down a few things. After a lookup the library is disconnected, both when the product is found and when it is not, and also when the code and display text are blank. `show_status` is still called twice on success and not at all when connecting fails.